The draw checks for static text labels (the underline check and the clipping/cut check) are slow. Each check toggles a label's visibility or underline and compares two screenshots to find the ink. Every comparison currently captures the whole window twice, even though only a small region around one label is ever read. On windows with many labels this adds up. The checks should take only the area around the label they care about, so that checking every label stays quick. The fault reports must not change.

Right now `inkOfChange` takes a full `windowShot` before and after the change, runs the undo, and returns an `Ink` holding the two images. `Ink::at` indexes both images directly with window coordinates. `within(area)` then scans only the given rectangle for differing pixels. So `checkUnderline` and `checkCut` pay for two whole-window grabs per comparison but read only a box a few pixels wider than the label. `checkUnderline` does this twice per label. That grab cost is the waste, and it grows with both window size and label count.

My plan is to let `inkOfChange` take an optional area and grab only that region of the window's content widget. I'll add a small helper that settles pending events first, as the full shot presumably does, and then calls `grab` on `w->content()` with the rectangle. An empty rectangle means the whole content. The image is converted to RGB32 so pixel reads behave the same as before. Because the shots no longer start at the window's origin, `Ink` needs to remember where their top-left sits. `at` subtracts that origin before its bounds test. With that, `within` and every other caller keep working in window coordinates unchanged. The alternative was cropping a full shot after the fact, but that keeps the expensive part. Translating every caller into local coordinates would spread the change and invite off-by-one mistakes.

For edge cases, the area could extend past the content: the underline box adds 4 to 8 pixels outside the label, and a label may sit near an edge. So I'll intersect it with `content()->rect()` first. If the intersection is empty, the full grab is used. The origin is then the top-left of the clipped area, and reads outside it return false exactly as reads off the image did before. One thing still needs a look: `windowShot` and `content()->grab` should capture the same coordinate space. `within` is used with window-space boxes from `boxOf`, so if content is offset inside the window frame, the results would shift. I'll verify that `boxOf` is relative to content. The new include of the ui support header is probably where `settle` lives.

The callers pass `around` in `checkUnderline` and `wide` in `checkCut`, matching the rectangles they already scan. A test should pin down that faults found with a clipped area equal those found with the full shot. That includes a label touching the window edge, where the clipping matters, and an underline that sits just below the box, within the extra 8 pixels.